The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, closing namespace comments are spaced inconsistently, and several long QCOMPARE and QVERIFY calls with SQL literals run far past the usual line width. This makes any automatic format check noisy and buries real changes in review. I want the server-file test, and the other test sources with the same drift, brought to the formatter's output with no change in behaviour: every SQL statement, expected value and test case must stay exactly as it is.

Right now the server-file test orders its includes by hand, and they are not quite alphabetical: "circulation.h" comes before "cihui.h", and "kujia.h" before "kuaizhao.h". The anonymous namespace closes with a single space before its comment. The calls to wenJian inside QCOMPARE in snapshotIsAFileOfTheProgram and importReplacesInOneTransaction put a whole SELECT or INSERT literal on one line, well past the width the rest of the code keeps to. The same drift appears in other test files. In the fault test, includes such as "chongzhianniu.h", QSettings and QStandardItemModel are out of order, and the PRAGMA and INSERT lines are long. In the table-edit test, continuation operators are not aligned and the column-name array is laid out unevenly.

The cause is plain hand-formatting that nobody checked against the formatter. Any later run of the formatter reshuffles these lines, so every real change to a test would carry unrelated whitespace noise. I want the tests to sit at a fixed point of the formatter: a second run should produce nothing.

I will let the formatter do the work rather than nudge lines by hand. Hand edits would only approximate its choices, and the drift would come back. The output has its own conventions, and I accept them as they are. The namespace comment gets two spaces. A long call breaks right after "QCOMPARE(" and indents its arguments. A QStringLiteral whose text does not fit moves that text onto its own line. Chained stream operators in the _data functions, such as "kill" << "-journal", are split across lines. Some of these look odd, but fighting them with per-line exceptions would defeat the point.

The thing I must guard most carefully is the SQL. The formatter is allowed to move whitespace between tokens only. It must not touch the inside of string literals or change how adjacent literals concatenate. The multi-part INSERT into users, joined as "…'normal')," followed by " (3, 'y', …)", has to produce exactly the same statement. So does the CREATE TABLE shuJi split across two literals. The Chinese text in the literals ('五', '已借', '李四', '旧书2', '备份书') must come through byte for byte. The formatter may count the width of those characters differently from an editor, so odd-looking break points are expected and harmless.

Reordering includes is the one change that could alter compilation. If one of these project headers quietly relied on another being included first, the new alphabetical order could expose that. I need to check that "cihui.h", "kuaizhao.h", "chongzhianniu.h" and the others still compile in their new positions. If one does not, the fix belongs in that header, which should include what it uses, rather than in a protected include order. The Qt headers are self-contained, so moving QSettings or QLabel is safe.

No new test is needed, because nothing is meant to change in behaviour. What should hold is that the whole suite builds and passes as before. The server-file cases still skip on the SQLite file as the header comment says. Running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, it should now pass on the test directory.